Choosing a sort order on a large catalogue freezes the main window until the sort and the song list are finished. The status bar shows progress, but the window cannot repaint, and it does not respond to being moved or closed while the work runs. When a user picks an order from the menu or toolbar, the window should keep drawing the current document while the order is computed. A request to close the window during that time should wait and take effect once the work is done. Other commands must not interleave with a half-finished order, and the finished order must be exactly the one built today.

Today `orderBy` calls `sortedDisplayOrder` and `derivedOrderLists` straight on the calling thread and passes `progress()` to each. Nothing returns to the event loop until both are done, so the window is stuck even though the status bar's sink gets its steps. The sorting and list building only read the document. The mutations (swapping `m_displayOrder`, replacing `m_derived`, setting `m_currentOrder`) happen after each computation. That means the computations can run elsewhere while the document stays as it was and can still be drawn.

I'll give the document an optional `BackgroundWork` runner, set by the window much like the progress sink. I'll also add an `inBackground` flag to `orderBy`, defaulting to false. A small `compute` helper hands each computation closure to the runner only when the flag is set, a runner exists, and `progress()` is non-null. Otherwise it calls the closure at once with `progress()`. Each closure writes into a local, and the swap or move stays on this thread after `compute` returns. Only `runOrder`, the command path, passes true. `reapplyCurrentOrder` and other internal callers keep the synchronous path, because they may run while the document is mid-change. This seems safer than making every caller of `orderBy` asynchronous. The ByArtistShort case runs two computations in a row, with the display-order swap between them, which is fine because that swap happens back on this thread. Exceptions from the work must come out of `run`, so `allOrNothing` still rolls back.

The window creates the runner, registers it with the document, and clears it in its destructor. `runCommand` has to ignore commands while the runner is busy, since a screen reader could still fire actions. Tests should pin down that progress calls arrive on the GUI thread, that a close requested during the work is deferred until after it, that thrown exceptions propagate and the runner is reusable, and that an order built in the background equals one built at once.